New files currently take their permissions from whatever folder they are created in. A file made in a folder that withholds group or others access loses those rights as well. The program's own files in its data folder should be readable by the user alone, whatever the umask. Files created anywhere else should simply follow the umask, like any ordinary new file. Both the log and saved configuration files need to behave this way.

Today FWFileGetNewFileMode hands the file's directory to FWPlatformNewFileMode. That function stats the directory and starts from 0666. It clears the group bits when the directory has no group rights and the others bits when it has no others rights. The result is that a file's privacy depends on whatever folder a user happens to choose, and not on what the file is. I want a rule based on location instead. If the path lies inside the data folder, which is the AppData special folder plus the runtime ProductName, the file gets 0600. Otherwise it gets 0666 and the umask applies. I drop the platform directory probe and add a helper that returns the data folder. If that folder comes back empty, the code should fall back to 0666.

Several tests pin the old directory-derived behaviour, so they need rewriting. The FileStatus test should redirect XDG_CONFIG_HOME into the temporary tree. It should check 0600 for files in the data folder and in a private subfolder of it, and 0644 under umask 022 for files elsewhere. The log test should check the same for both the log and its .lock file. In the ini context test, the extra "shared" 0755 directory becomes pointless, so new.cf can go straight into the tree root and still expect 0644.